Several graph tests crash instead of failing when an expected element is missing. Some look up a text string and read its position straight through the result. Others take the first or last element of a curve, band or axis-label list, or index into it, without first checking that the list has anything in it. On a regression this takes the whole test run down with a segfault, and there is no readable failure message. These tests should fail cleanly and report what was missing, and the assertions they make today should stay the same.

In this test file, several assertions dereference a lookup result directly. QCOMPARE on g.FindText("Current Sun's Blackbody Radiation")->x1 is one example. The same pattern appears for the "Sun in -4.5 b.y." and "Temperature: 5338 K" strings. If FindText finds nothing, it presumably returns null, and the test then dereferences that null pointer. Other places call front(), back() or [10] on vectors of DrawOp pointers, such as Curve(g, kBlue), Curve(g, kBlack), BandRects(linear) and the "below" axis labels, without checking that they are non-empty. An empty vector there is undefined behaviour, not a QCOMPARE failure.

For the text lookups, I want a small helper, TextX(g, text), in the shared test support header. It returns the matching op's x1, or a quiet NaN when the text is absent. NaN never compares equal, and it fails an approximate comparison too, so QCOMPARE and QCOMPARE_NEAR still report a mismatch with the string in context. The crash goes away and each call site stays one line. The alternative is a QVERIFY on the pointer before every comparison. That doubles the lines, and it is easy to forget at the next site, so the helper fits better for the many single-position checks here and in the sibling test file.

For the vector cases there is no natural sentinel, so an explicit guard is the right tool. In the blue/black curve test I bind black once, next to blue, and QVERIFY that both are non-empty before any front() or back(). That also removes the second and third Curve(g, kBlack) calls, one of which sat inside the range-for initializer list. For the band rectangles I take BandRects(linear) once and QCOMPARE its size against 11 before reading rects[10]. That is stronger than a non-empty check, because index 10 needs at least that size. VerifyBandRects already expects 11 rectangles for that recording, so the two checks agree. For the axis labels I QVERIFY that below is non-empty before below.back(). The left loop needs no guard, because iterating an empty list is harmless.

A related hazard is that these helpers return pointers into the recording. If someone passes a temporary, for example Curve(Record(...), kBlue), the vector dangles as soon as the statement ends. The sibling file does exactly that for the hot and cold curves, so I give those a named RecordingGraphics each. In the header I delete the rvalue overloads of StringsOfSize, Curve, BandLabels and BandRects, so the mistake no longer compiles. The new helper needs <limits> for quiet_NaN. TextX returns a value rather than a pointer, so it does not need a deleted overload.

One edge case is that QCOMPARE on doubles treats two NaNs as equal. That does not matter here, because every expected value is a finite literal or an expression such as p.L + 144. FindText in a plain QVERIFY, as in the "Past Sun's Blackbody Radiation with Logarithmic Scales" check, is already safe, so I leave it alone.

The existing tests pin down all of this. Every expected number stays as it is: 249.0 and 239.0 for the title, 329.09 and 410.01 for the eleventh band rectangle, and p.LogX(19300) for the black curve's end. The only new behaviour is that a missing element now fails cleanly. The deleted overloads act as a compile-time test of their own.